A reading today is assembled through shared mutable program state: names are read into a working record, strokes are looked up, and success is left as a flag on that record. The GUI, batch mode and tests all depend on that state. A reading should instead come from the entered names and a style, and the stroke lookup should report success directly. The tests need to follow this new shape.

This test currently pulls in the NewReading header. It fills its record through ReadNames, calls LookupStrokes, and then checks the LookupOk field. That header and its ReadNames helper are being folded into Reading.h as part of the wider move away from ProgramState. LookupStrokes will now return a bool instead of setting a flag, so the test has to stop reading record.LookupOk and assert on the return value.

Without ReadNames, the test must build the record itself. It sets Names for Surname and GivenName from the Sjis strings and fills Lengths with CountCharacters. The lookup probably relies on those lengths when it walks each part. I could add a shared helper, as the fixture-table test does with Names, but for one test the inline setup is clearer. The test still needs to pin two things: the returned bool matches c.ok for the built-in dictionary, and on success the per-character strokes come out as expected.